The publisher label near the bottom of the main window ("官方网站：" followed by the publisher's address) is wider than the fixed space the window gives it. Today its text is simply clipped at the label's edge, so the reader sees a cut-off address with nothing to show that it is cut. The label should show as much of the address as fits, followed by "…", and work this out again whenever its font, style or size changes. Its tooltip and what screen readers announce should still give the whole text, so nothing is lost to anyone.

Right now label2_ is built straight from the full string and placed at 144,400 with size 168×24. The tooltip is copied from label2_->text(), which works only because the text is the whole string. Once the shown text is shortened, the tooltip and the accessible name would carry the shortened version too. So I want to keep the full text in a member, label2_whole_, set it up in the constructor's initialiser list, and take the tooltip and setAccessibleName from that member. The label's text then becomes free to hold whatever fits.

QLabel has no built-in elision, and word wrap in a 24-pixel-high box won't help. So I'll write elide_label2(). It takes the width of contentsRect, subtracts twice margin() and any positive indent(), clamps the result at zero, and sets fontMetrics().elidedText(..., Qt::ElideRight, width) as the text. I'll set the text format to plain text so the "…" string is never read as rich text. I could subclass QLabel, but the window already has an eventFilter (for Ctrl+Tab in results_box_), so I'll install the filter on label2_ as well. The filter re-elides on FontChange, StyleChange, Resize and ContentsRectChange, which covers a skin load or a font change after construction. The branch doesn't consume the event, so the label still handles it normally, and the results-box check continues below it. The header needs the new member and the private declaration, plus updated comments. I'll add the algorithm include for std::max.

Tests should pin down several things across cases: as built, after load() with the start skin, a larger pixel size, a size small enough that the whole text fits, and back to 12 pixels. In each case the geometry stays at 144,400,168,24 and the shown text's horizontalAdvance is at most 168. The shown text is either the whole string, or a non-empty prefix of it ending in U+2026. A larger font shows fewer characters, and returning to the original size restores the as-built text. The tooltip and the accessible name always equal the whole string. The shared text_of helper should read a label's accessible name, so the existing layout test still sees the full caption.